The rendering comparison cases cover the gallery only in its default thumbnail mode, where every thumbnail takes the thumbnail height. A gallery can also be set to give its thumbnails one common width, with each keeping its own height. That mode lays pictures out differently: each thumbnail should sit at the top of its cell. Nothing checks it today, so a regression in how it is drawn on the canvas compared with the published output would go unnoticed. Please add a case for the width mode, with the same two pictures, so both modes are compared.

The case table holds one gallery entry. Its inline lambda writes a wide 300×200 picture and a tall 200×300 picture into the temporary directory. It builds a gallery with BuildGallery (600×400, with 100 and 70 passed for the thumbnails) and inserts it inside a CEditScope. It then places the item at 40, 200. Whatever thumbnail mode BuildGallery gives the gallery is the only mode tested. Judging by the existing case, that is probably mode 0, the height mode. Mode 1, where thumbnails share a width and keep their own heights and sit at the top of their cells, never reaches the comparison.

I would rather not copy that lambda body for a second case. Instead I'll move it into a helper, AddGallery, that takes the mode. Both entries become one-line lambdas calling it with 0 or 1. The wide picture becomes short and the tall one long in width mode, so this single pair of pictures shows the top-of-cell alignment well. The existing case keeps the same pictures, size, position and undo scope name, so its results should not move.

The catch is that setting m_nThumbMode alone after BuildGallery is probably not enough. The scaled thumbnail copies were made for the old mode and the layout was computed from them. So when the requested mode differs, I change the mode, call MakeScaledCopy on each of the gallery's m_pictures, and then call RecalcLayout. When the mode already matches I skip that work, so mode 0 takes exactly the old path. I still need to check that MakeScaledCopy and RecalcLayout are reachable from this file and do what I expect in width mode. It also needs a look whether anything else derived from the mode needs refreshing before AddItemToPage. A null result from BuildGallery still returns nullptr early.

The new case should pin down that, in width mode, the canvas drawing matches the published output within the same kLimit of 0.008. It is marked true like the first gallery case. If the measured difference for the widths case turns out higher than the existing comment describes, the limit or the comment needs revisiting, not silently relaxing. I'll note the case's intent in a short comment beside the entry.